The callbacks that the settings dialog uses to ask the main window for work are named after the main window's own methods: recreateCanvas, recreateUIAssets, shaderChanged, refreshLibrary, updateIcons and hasCanvas. Read from the settings side, these names say little about what each request does. shaderChanged sounds like a notification rather than a request, and hasCanvas hides that it reports whether a game's canvas is currently shown. The host interface should name each request by the action it asks for, so the panels read clearly.

The settings host is a struct of std::function members that the settings dialog and its panels call. The application wires the canvas, overlay, shader, library and icon members to the EmuMainWindow methods of the same name. In this display panel, the driver, device and canvas options call host->recreateCanvas. A shader change, whether from the option or from selectShaderFile, calls host->shaderChanged. Resizing the overlay calls host->recreateUIAssets. The shader Parameters button and updateShaderParametersButton check host->hasCanvas to see whether a game is running. The behaviour is fine. The problem is only that these names borrow the main window's vocabulary instead of saying what the panel wants done.

I'll rename the host members: rebuildCanvas, rebuildOverlay, reloadShader, rescanLibrary, redrawIcons and canvasShown. I'm keeping the EmuMainWindow methods as they are and only renaming the binding in the application wiring. Renaming the window methods as well would spread the change into the main window for no gain. The settings window's own icon method currently shares the name updateIcons with the host member, so I'll call it refreshIcons to keep the two apart. The controller and shortcuts panels' updateIcons probably need the same rename, which I still need to check. This panel also has a method called rebuildOverlay that will call host->rebuildOverlay. That's a little repetitive, but the two live in different scopes and don't clash.

Every test fixture that fills in a SettingsHost has to assign the new member names, or it won't compile. In the counting host I'll keep the call-count keys stable where possible. The icon check should pin down that choosing a theme still gives two icon redraws under the renamed key. The other counts should confirm that shader changes and canvas rebuilds fire exactly as they did before.